Some of our test sources declare local names that hide other names already in scope. In the tab-drag test, a local pointer to the dragged tab's window is called `window`. Elsewhere, other tests use `name` and `log` the same way. With stricter compiler warnings these produce shadowing diagnostics, and they make the tests harder to read, because a bare `window` could mean several things. We want the affected tests to compile cleanly under those warnings with no change in what they check. Each test should keep exactly the same assertions, with local names that cannot be mistaken for anything else.

The tab-drag test takes a `QPointer<QWidget>` to the dragged tab's window right after `startDraggingCell` and calls it `window`. It then uses that pointer throughout. It checks visibility, size against the tab image and position against `bar->mapToGlobal(frame.topLeft())`. It follows the pointer along the bar and outside it, checks the size after the morph animation, and finally checks `window.isNull()` once the drag is released. The same test also calls the `window()` member on `assistant.draggedTab()` directly, so `window` means two different things a few lines apart.

The cause is only naming. A local called `window` probably hides something visible in the fixture or widget scope, and a stricter warning set flags it. In the other tests `name` in a structured binding, a `name` parameter and a `QFile log` cause the same kind of warning. `log` most likely collides with the maths function. Nothing the tests do is wrong. The names just collide.

I could turn the warning off for test targets, or qualify the uses instead. Neither fixes the readability problem, and turning the warning off would also hide real shadowing bugs later. Renaming the local is the smallest fix. I'll call it `dragged`, because it is the dragged tab's top-level widget. That reads naturally next to `assistant.draggedTab()`. I will keep the type `QPointer<QWidget>`, because the final `isNull()` check relies on the pointer clearing itself when the window is destroyed.

The one thing to watch is that every use of the local is renamed and every call to the member function is left alone. The `assistant.draggedTab()->window().dragView().fadeValue()` checks must still call the method. The `isNull()` check after `mouseReleasedAt` must use the renamed pointer, or it would stop compiling or refer to the wrong thing. The other files get the same treatment. `name` in the undo loop becomes `undoName`, the `trigger` parameter becomes `actionName`, and the crash file becomes `crashLog`. Every use in each body must follow, including the streamed failure messages.

No new test is needed. The current assertions already pin down the behaviour and they stay identical. The test still checks the tab-sized window at the tab's frame position and the 30-pixel follow along the bar. It still checks the image-sized window centred within 2 pixels of the pointer outside, the return to tab size with fade 1.0, and the pointer becoming null after release with tab order unchanged. The proof will be that these tests still pass and build without shadowing warnings.